The text painted on the graph canvas is hard-coded Japanese. That covers the note legend (colour names and do-re-mi syllables), the volume legend caption, the range marker beside the overview, and status strings such as the position readout, decode progress, span durations, amplitude label and memory shortfall message. When the interface runs in another language, the menus and dialogs follow it but the canvas does not, so a non-Japanese user sees Japanese labels on the graph. The canvas text should go through the application's translation catalogue like the rest of the UI. The Japanese strings stay as source text, and formats and layout must still work.

Right now drawNoteLegend walks the constant kNoteLegend table. Each entry holds a colour name such as "赤", a solfège syllable such as "ド", and a note class. The function passes those literals straight to canvas.textOut. drawVolumeLegend paints "音量" the same way. drawRangeMarker, in another file, writes "←範囲" or " ←解析範囲" depending on how the bar width compares to kPlotWidth. No canvas drawing routine has any way to reach a translator, so everything it paints is fixed in one language.

The root cause is structural. These are free functions that take a Canvas and some settings, and nothing carries the language to them. DisplayState is already passed around, so I plan to keep a TextCatalogue in it as display.texts. Each drawing helper will take it as a const reference and call texts.translate("Canvas", ...) at the point it paints. I will not reach for a global translator. That would hide the dependency and make the helpers harder to test with a fixed catalogue. The legend table is constexpr, so it cannot hold translated strings. Instead I will wrap each literal in QT_TRANSLATE_NOOP with the "Canvas" context. That leaves the table a compile-time array of plain char pointers the extraction tool can still find, and translation happens when the entry is drawn. To get that macro into this file I will include core/translatable.h. One entry, the "#b" syllable for the black keys, is not Japanese and means the same in every language, so I leave it unmarked. It still passes through translate, which should simply return the source text when no entry exists. That fallback needs checking in TextCatalogue.

The format strings need more care. "%10ldpos %13.6f秒", "デコード中 %3d%%  Esc:中止", the minute and second span formats and "記憶領域不足 %d" all become translatable. A translator must keep the same conversion specifiers in the same order, because formatText will apply the translated text as a printf format. drawDecodeProgress pads its text to the cell width of the position readout. That width must now come from the translated position format, not the Japanese one, or the padding stops matching when the language changes. The comment in spanDurationText about keeping four cells before the unit also now depends on translators keeping the width specifiers.

Several signatures change. drawNoteLegend and drawVolumeLegend gain a catalogue parameter, and drawLegend forwards display.texts to both of its branches. drawGraphFrame passes display.texts to drawRangeMarker. In the header I give drawRangeMarker's new parameter a default of an empty catalogue, so callers I have not touched yet still compile and fall back to source text. The same threading applies to drawPositionText, drawDecodeProgress, spanDurationText, drawDataCountLabel, drawWaveZoomExtremes and drawTableShortfall, and each of their callers will need updating. The cross-section labels for zoom in and zoom out get marked with the "Window" context, because they belong to a window control rather than the canvas. crossSectionPositionText also gains the catalogue.

The context string has to be exactly "Canvas" for all canvas text, both in the QT_TRANSLATE_NOOP marks and in the translate calls. Otherwise lookups miss silently and fall back to Japanese. I will grep for the literal afterwards.

For tests, I want a fake canvas that records each textOut call. With an empty catalogue, the legend, volume caption and range marker texts should stay exactly the Japanese source strings. With a catalogue that maps, say, "赤" and "音量" in the "Canvas" context, those translated strings should appear at the same coordinates, and "#b" should come through unchanged. spanDurationText should pick the minute format at 100 seconds and above, and should produce the translated unit when a mapping for the format exists.